The row-parallel ink code keeps its own private thread pool, one the rest of the app cannot stop. When tests or shutdown stop all worker threads, these helpers can still be running or be started afterwards. The ink row threads should be stoppable together with every other worker thread. If their helpers are refused while the threads stop, the drawing must still finish and must not hang.

Today ParallelRows::together uses a function-local static QThreadPool. It raises that pool's maxThreadCount to threads - 1, starts threads - 1 helpers that each run work() and release a semaphore, runs one share itself, and then acquires threads - 1 permits. Nothing can stop this pool, so a shared stop of all threads would miss it. I want to make it a named WorkerPool like the other pools moving over ("ink rows", sized to idealThreadCount), so the shared stop can reach it. allowThreads(threads - 1) takes the place of the setMaxThreadCount/max dance.

The risky part is the wait. While the threads stop, WorkerPool::start can probably refuse work by returning false. If I still acquired threads - 1, the caller would block forever on permits that never come. So I count only the helpers that were accepted and acquire that many. The refused shares are not run twice. I'm assuming work() is written so the remaining runners pick up the leftover rows (each probably claims rows until none are left). That assumption is worth checking in forEachBand. A test should stop the threads and then call together with several threads, and check that it returns and every band was drawn.